StreamReply keeps one parser per thread so repeated reads of a day's list skip buffer allocation. The catch is that after one unusually large reply, that thread holds on to big parse buffers for good. Oversized replies should leave no lasting memory behind, and normal-sized replies should still reuse the kept parser.

Right now StreamReply parses every reply with a thread_local od::parser. That suits a day's list, which is read again and again, because the parser keeps its buffers between calls. The parser probably sizes its buffers to the biggest document it has seen and never shrinks them. So one very large reply pins that much memory on the thread for as long as the thread lives. I don't want to drop reuse, and recreating or shrinking the kept parser after a big reply would just churn. Instead I'll set a size cutoff of 8 MiB, comparing padded.size() with <=. Anything at or below the cutoff uses the kept parser. Anything above it gets a local parser that is freed when the function returns.

One edge case: the local parser is constructed on every call, even when it isn't used. I'm assuming that is cheap because a default-constructed parser should hold no buffers, but I still need to check that. The rest of the function parses through the reference, so nothing downstream has to change. I also need to confirm that doc does not outlive the local parser, since both end with the function. A test should parse a reply just above the cutoff and one below it and get the same results from both. It should also show that the kept parser's capacity does not grow after the oversized reply.